The image reader's interface leaves too much unsaid. It does not say what a read error in the middle of a line does to the current line. It does not say that the file is read in fixed blocks that lines may cross. It does not say which thread may use it. Callers and tests also cannot look at the underlying file. The wanted outcome is a header that states all of this and exposes the open file read-only, so behaviour near block edges and read failures can be relied on and tested.

The implementation allocates its read buffer with a block size that has to be visible where the class is declared. A line can begin in one block and end in the next, and nothing in the header admits that. I am making the block size a public constant of the class rather than a private detail of the source file. That way a test can build lines that straddle a block boundary without copying a magic number, and the size stays defined in one place. Because the constant is a std::size_t, the header needs <cstddef>.

I am also tightening the ReadImageLine contract. A read error ends the line being read, CurrentLine keeps the bytes that came before the error, and ReadFailed() becomes true. The transfer code checks ReadFailed() right after parsing, so this has to be stated. I am adding a note that every call comes from one thread and that instances share nothing, plus a const accessor to the ImageFile, probably so tests can check whether the file is still open. Tests should pin down three things: a line split across two blocks comes back whole, a failure mid-line leaves the partial line with ReadFailed() set, and BytesConsumed() still counts NUL bytes across blocks.